Publishing a release can leave the server folder half-updated. When putting one file in place fails, the files before it are already in place, and the error only says so. Clients then see a mix of two releases. Some of these failures could be foreseen before anything is written: a folder sitting where a file should go, or a file where a folder is needed. A signed descriptor or version file larger than clients accept is published anyway and then refused by every client. Publishing should either complete fully or leave the server folder as it was, and should refuse releases that clients would reject.

Today Staging::Commit walks entries_ in the order they were added. For each one it calls fs::create_directories on the target's parent, sets the staged file's permissions, and renames it over the target, all with one shared error_code. Only the rename's error is checked in practice. When a rename fails it throws EWriteFailed saying the files before it are in place already. So a failure in the middle leaves earlier targets overwritten, and the files they replaced are gone. Folders made along the way stay behind, and a failed create_directories or permissions call goes unnoticed until the rename.

I want Commit to be all or nothing. Each step needs a record: the target, the staged path, and an aside path in the staging folder where an existing target is moved before being overwritten. The record also holds the folders created for this step, outermost first, and whether a file was replaced. Place does one step and returns a reason string on failure. It walks up from the parent to find the missing folders, using symlink_status so a link is not followed, and creates each with create_directory so I know exactly which are mine to remove. It then sets permissions and checks each error. A folder at the target is never moved aside, because it is not ours to replace. An existing file is renamed aside before the staged file goes in.

Undo walks the records from the last back to the first. If the staged file is missing, that step's rename succeeded, so I move the target back to its staged path. I restore the aside file if one was replaced, then remove created folders innermost first. The failed step is pushed onto the list before undoing, so its partial work is undone too. Undo collects its own failures rather than throwing. The message can then say either that the server folder is as it was, or what could not be undone. Putting the replaced file aside is better than copying it: rename within one filesystem is cheap, and the staging folder is probably on the same device as the server. Giving each aside path the entry's index avoids clashes.

Rollback is a last resort, so the foreseeable cases should be refused before staging. CheckServerPaths, in the server-state code, runs right after ReadReleaseFolder in Publish. It rejects any release file whose server path is a folder, or whose parent exists and is not a folder, and lists them all. Separately, I check the descriptor's size against app::kMaxDescriptorBytes before staging, and the staged version file against app::kMaxVersionFileBytes. Both raise EReleaseInput with the byte count and the limit, because clients refuse larger signed metadata without reading it.

There are edge cases. A target that is a symlink to a directory counts as a file under symlink_status, so it is moved aside rather than treated as a folder. A create_directory that returns false with no error means another process made the folder, and that is fine. The version file check can only run once the file is staged, and it still comes before Commit.

Tests should cover several things. A product with 20,000 files must still publish and verify, with a descriptor over 4 MB. A descriptor over the limit must fail with status 3, name log/2.ini, include the "more than the … that clients accept" text, and leave the server snapshot unchanged. A folder in the way and a file standing where a folder is needed must each be refused up front with their reasons, leaving the server untouched. Names such as log, NOWLOG and bin should be refused as the updater's own folders. That last check is probably enforced elsewhere and still needs a look.